The LZSS codec tests are spread over many tiny cases, and some of them check closely related behaviour of the same call. The encoder's packing of a run and its refusal of output that saves too little are separate cases. So are the decoder's reading of the zero ring before any output and its stopping at the unpacked size. As part of trimming the test suite, fold each such pair into one case that states both claims. Every assertion must keep its current strength, and what each half proves should stay readable.

Today the encoder has two cases. `EighteenEqualBytesPackIntoOneLiteralAndOneMatch` compares the packed form of eighteen 'A' bytes with 0x01, 0x41, 0xEE, 0xFE. `RefusesWhatWouldNotSaveMoreThanEightBytes` builds an `LzssCodec` with an output vector of {1, 2, 3} and a size of 99 and checks the refusal. The decoder also has two cases. One decodes a hand-built one-group stream, a match at ring position 0 of length 3 followed by 'x', into {0, 0, 0, 'x'}. The other packs `Compressible(5000, 2)` and decodes it with sizes of 17 and 4999 into a buffer pre-filled with 0xCC. It checks the prefix and that the byte at the size is still 0xCC.

I merge each pair into one test whose name carries both claims. For the encoder, the old description moves into a comment above the test, because the combined name alone cannot say "eighteen equal bytes". For the decoder, a comment marks where the unpacked-size check begins.

Only one thing needs more than moving code. The zero-ring half declares a vector called `out`, and the size loop also declared its own `out` inside the loop body. After the merge that would shadow the outer name. It would still compile, but it reads badly and a shadowing warning would flag it, so I rename the loop buffer to `part`. The encoder merge has no such clash, because the first half only compares a temporary.

One behaviour does change. A failing `ASSERT_EQ` in the zero-ring half now ends the test before the size checks run. I accept that, since both halves test the same decoder. The checks that must survive unchanged are the exact four-byte packed form, both decode sizes, the equality of the decoded prefix, and the 0xCC sentinel just past the size.